The trailing comments on the fields of the private `Stem` struct do not line up. The `runs` line is longer than the others and pushes its comment further right. The source should match the project's formatter output, so that formatting runs leave no stray churn.

In `Stem`, the comments on `last`, `widthEnd`, `head` and `shared` sit at one column. The `runs` line, with its `NumberRuns* runs = nullptr;` declaration, is longer, so its comment starts further right. That breaks the alignment a formatter applies to consecutive trailing comments. The other files touched alongside this one get the same treatment: wrapped expressions, realigned enum and struct comments, and reflowed lambdas. So this looks like a formatting pass over the project, not a code change.

The fix is to widen the padding on the four shorter fields so that all five comments start in the same column as the one on `runs`. The other choice, shortening the `runs` line, would mean changing a declaration or a comment for looks only. The field types, default values and comment text all stay exactly as they are, so behaviour is untouched and no test is needed. The file should now come back from the formatter unchanged.